Two kinds of binary property list currently cause trouble when read. In the first, a dictionary key is a string that contains a zero character. The underlying plist library aborts the whole process on such a key, so one bad file takes the application down. In the second, a date lies far outside the range the library converts. It comes back with a nonsense microseconds value, and that value then drifts the seconds further on every XML rewrite. Files like these should be refused, or read to a stable value, and must never crash the program.

The binary reader does its own structural pass before handing a file to libplist. For container objects, it walks the reference list and checks that each reference is below count_. Nothing checks what a dictionary's key references point at. libplist aborts when it hands out a key holding a zero character, so the pass has to catch this before the library ever sees the file. The keys are the first `entries` references of a 0xD object. For those, I resolve the object through the offset table, require it to be an ASCII (0x5) or UTF-16 (0x6) string, and decode the length. A nibble of 0xF means an int marker follows (type 0x1, size exponent up to 3). I then scan every unit for zero. Each read must stay below table_. The offset must be at least 8 and below table_. The extended length and its bytes must fit. The length is compared against (table_ - at) / unit, which avoids overflow from a huge declared length. A key that is not a string at all is refused too. That is stricter, but a non-string key is not meaningful.

For dates, valueOfNode copies seconds and microseconds straight out of plist_get_date_val. An out-of-range date yields microseconds outside 0..999999. The library's XML writer folds those into the seconds again on each rewrite, so a round trip never settles. I clamp such values to zero when reading. This is simpler than refusing the file, and it keeps the seconds the library reported.

Tests should cover several cases: a dictionary whose key has an embedded zero, in ASCII and in UTF-16, rejected without a crash; a key with a 0xF extended length that is truncated at the table; a non-string key. A huge-date binary plist should read with microseconds of zero, and it should stay identical across repeated rewrites.